When the database itself fails during the first three steps of an import ("Creazione database", "Inizializzazione", "Fine creazione database"), the run should stop the way it does at every later step. Examples are a disk that cannot hold the new file, or a server database that stops accepting writes. The log should end with a line naming the step and the reason, and one box should say the import did not complete. Whatever the run made should be removed, so the same name imports once the cause is gone. If the server itself goes away and removal is impossible, the message must say how to remove the leftovers by hand, the server database included.

In the runner the three creation steps end with the step's own boxes and then `ferma()`. That is right for a refusal, such as a name already taken or a missing right. It is probably wrong for a real fault of the engine. Then no stop line reaches the log, no final box explains what happened, and the half-made file or server database may stay behind and block the name. I plan to separate the two cases by `nuovo_.guasto`. With no fault I keep plain `ferma()`. With a fault I add the stop line built from `registro::RigaInterruzione(passo, nuovo_.motivoGuasto)`, try `nuovo_.EliminaCreato`, and append the reason when removal fails. The refusal text in `testoImportazioneIncompleta` also has to name the server, so its callers now pass it.

The tests carry most of this work. I want a real engine fault rather than a mock. On SQLite a file size limit does that. I set it to one byte at the moment the step's log line appears, so that neither the first page of a new file, nor the schema copy, nor the shared index that opening the file creates can be written. I reset it to `RLIM_INFINITY` right after the run, before any assertion. On PostgreSQL I set `default_transaction_read_only` on the new database, through an admin connection to "postgres". That only makes sense at "Inizializzazione": before it the database does not exist, and after it the writes probably go through a connection the setting no longer reaches. So the server runs only that case. The `ASSERT` inside the hook only leaves the lambda, so I record `guastato` and check it afterwards.

For each case the test should pin down several things. The log up to the step must match `PrimeCinque`, followed by exactly one more line that starts with the interruption text and contains "disco" or "sola lettura". The boxes must be the confirmation, then the step's own titles with style 48, then one box with style 16. That last box must start "L'importazione non è stata completata", contain the name, and end with the line about repeating the import under the same name. The final form must not appear, `InCorso` must be 1, and Command3 must be visible. Nothing with the name may remain in the program folder, hidden files and case differences included, and nothing may remain on the server. Finally, a second run with the same name must reach "Fine aggiornamento".

The harder case is the server disappearing, where cleanup cannot happen. Stopping the fixture's shared server would hurt other tests, so I give this test its own server. I pick a free loopback port by binding to port 0, start the server through the test script in durable mode, and apply its printed `export` lines to the environment. I restore those variables and stop the server when the object goes. The server must keep everything it reported as committed, or the refusal after restart would prove nothing.

With that server I stop it when each step's line appears. At "Creazione database" nothing was made yet: no leftover `.mdf`, and no removal text in the log or the box. At the two later steps the database exists. The log must say it was not removed, and the box must give the exact manual way out: delete the `.mdf` from the program folder and the database from the named server, which its owner can do. After the restart, `ImportazioneIncompleta` must report the company, and pressing OK again must give the single refusal box with `testoImportazioneIncompleta(nome, imp.server)`.

The test file needs QProcess, the socket headers, and errno and strerror for the limit's failure message. The other callers of `testoImportazioneIncompleta`, in the other program's tests and in the form, need the server argument too.